Tests reach straight into the Settings object's raw fields to read and write values: minwidth, params.Get(), savepath.Set(), left/top/width/height, originattr, manifest, needno, and the rest. That ties every test to how Settings stores its values. It also lets a test set a value that no setting by that name would accept, so such a test skips the checks a real change goes through. Settings is meant to hide its storage behind meaningful readers and named setters that report whether a value was taken. The settings-place tests should use that interface like everything else, so the storage can change freely.

The settings-place tests build an AppContext or a bare Settings for a folder, call Load(), and then check values by reading public members directly. They use minwidth as a plain integer and params.Get() for the parameter text. In one case they write a value by assigning to minwidth before Save(). Other test files do the same with fields such as savepath, originattr, manifest, needno, top, left, width and height. The needed change is the same everywhere: Settings gets readers with names that say what they mean, plus setters that go through the key name. After that, no test should touch the storage members.

The cause is simply that those members are public and the tests were written against them. If the fields become private or change type, say from atomics to something else, every test like these breaks. That happens even though the tests only care about behaviour. Assigning to a field directly also skips whatever range or type check a named setter applies. A test that does it is not exercising the path the program uses.

In this file, every read of minwidth becomes MinimumWidth(), and every params.Get() becomes Parameters(). The single write becomes SetNumber("minwidth", 77) wrapped in EXPECT_TRUE, so a refused value would fail the test loudly rather than quietly leave the default in place. The other test files show the same pattern. One of them reads zero defaults through ValueText(key), and another sets savepath with SetValueText(..., nullptr). I could have kept typed fields and only renamed them, but key-based setters match how the store file names things. They also give one checked entry point, which is the better shape to test against.

The values the tests expect stay the same. Those are 123 after the old file moves, 50 as the default when the old file is refused or cannot be moved, and 120 with "中文参数" after the legacy ini migration. "中文 Été" also has to survive the move. What matters here is that MinimumWidth() returns the loaded number and not some clamped or derived value. Otherwise the move and migration assertions would change meaning. I need to check that MinimumWidth() and Parameters() read straight through. For 77 in the first test, the setter must accept it. Otherwise the later reads of that saved file, which check for 77, would fail, and the EXPECT_TRUE would point at the setter as the cause.

Everything else in this file stays as it is: the StoreMove results and texts, the RefusedFiles checks, the InputHistory loading through CurrentStore(), the raw file-byte comparisons, and the fs::exists checks. scriptFolder and scriptBaseFolder are still read as fields in another test. I leave them alone for now, and whether they move behind readers is a separate question. Any non-test code that still uses the raw fields needs a look before the members can be hidden. The window placement and download code are likely candidates.

The tests themselves should pin down three things. A value written through the named setter survives Save() and a fresh Load(). A value moved or migrated from an old location reads back through the new readers unchanged. Defaults come back when a foreign or unmovable old file is refused. Each setter call is checked for success, so a key that is renamed or rejected shows up as a failure at the point where it is set, not later as a wrong number.